The main menu can only be left through its buttons, so the driver program cannot give a plain key such as "/" its own action, for example a search. The main menu should close when "/" is pressed and report that key to the caller. The menu title also hard-codes "0.0.3", which drifts from the version that "-v" prints.

Today main_menu_conf() builds the main menu's boxkit_conf with a literal " MibScope 0.0.3" title, and startup keeps its own copy of "0.0.3" for -v. I put the version string in one shared header, app/version.h, and build the title by concatenating the literal with MIBSCOPE_VERSION, so the two cannot disagree. For the key, the menu's key handler only reacts to function keys and button shortcuts. I want the caller to list characters that close the menu with a code of their own, boxkit_key_code(c), which no button returns. The library side needs menu_exit_keys in boxkit_conf, conf_copy and copy_conf, and a check in menu_dialog::key. Here I only set menu_exit_keys = "/".

The exit keys must be checked ahead of the button shortcuts, so that "n" can win over Navigate. They also must be case-sensitive, so "N" still presses LEFT1. A test should cover those two points and show that the focus is kept. It should also check that a key not in the list does nothing, and that with no setting "/" is ignored. The caller that handles the new return code still needs a look.